When KafkaCompaction's producer hits a fatal error, the warning is logged once. After that, every write fails with the client's generic "Fatal error" refusal, which does not say what went wrong. This happens whether the failure surfaced during the store's own upkeep or during a flush or poll made while serving writers' reports. A writer that catches the refusal should instead see the producer's actual fatal error, so the real cause reaches the caller who pays for it.

Today told_producer_failure checks whether an error_already_set is a KafkaException carrying a fatal KafkaError, logs the warning with its str(), and reports whether it handled the error. Nothing keeps the error. Once the producer is dead, librdkafka refuses each later produce with a KafkaError whose code is _FATAL and whose text says nothing about the cause. In produce_record, any exception other than BufferError is rethrown as is, so the writer gets that bare refusal.

I'll split recognition from telling. A new kept_producer_failure does the matching and stores the KafkaError on the store as _producer_failure. told_producer_failure calls it and then warns as before. The flush or poll in serve_reports runs on behalf of writers, so I wrap it so that a fatal error seen there is also kept and then rethrown unchanged. In produce_record, before the refusal is rethrown, raise_kept_producer_failure checks that the refusal is a KafkaException whose KafkaError code equals KafkaError._FATAL and that a failure has been kept. If so, it raises a fresh KafkaException built from the kept error, with the refusal set as its context so nothing is lost. If any of these conditions fail, it returns and the refusal is thrown as before. Checking the code, not `fatal()`, keeps unrelated errors as they are.

Edge cases: a refusal before any failure was kept stays bare. Non-Kafka exceptions pass through. A test should make a producer fail fatally, then write, and assert the raised KafkaException carries the original error and has the _FATAL refusal as its __context__.